The level needs to work for the mapscout overhead view. Today a level that fails to load only writes its complaint to the log, so the scout has no way to report why a course came up empty. A scouted level also starts its music and keeps its own fog, and seen from far above, that fog hides the course. In scout mode the level should stay silent and use fog that leaves the whole course visible. The reason a load failed should be kept so callers can read it.

Right now the level constructor handles two failures the same way: the file cannot be loaded, or the root has no "Level" element. In both cases it hands a literal message to log and returns, and after that the reason is gone. I want to store that message in a member, load_problem, and pass the same string to log. Callers can then read it through the accessor in the header, which returns the text after the file name, or an empty string when the level loaded. A successful load never sets it, so it keeps its default empty value.

In load, the music attribute currently always triggers play_looped. I'll read the attribute first and play it only when context->scout is off. In setup_scene, a Fog element currently sets up fog from its start, end and colour attributes. In scout mode the camera sits 300 above the probe, so the level's own values would hide the ground. When a Fog element is present and we are scouting, I'll override it with black linear fog from 300 to 500. Otherwise the existing branch runs unchanged. A level without a Fog element still gets no fog either way. The camera's 1000 far clip when scouting probably goes with this, but I still need to check how those two interact. A test should cover three things: a missing file leaves the kann-nicht-gefunden message in the problem text, a good file leaves it empty, and a scout load starts no music.